Holding Space or Enter on a command button in the Qt front end misbehaves. Auto-repeat keeps clicking the button, so a held key on the welcome form's play button can open the prompt several times. A held Enter on the prompt answers it and then goes on to press things in the court, or answers the next box as well. A button should be pressed once per key press, however long the key is held, and clicked when the key is let go. Repeats should not reach a box the click opened, and a box that has gone should take no key.

Today ButtonWidget::event turns Return and keypad Enter into a synthetic Space event, copying the type and the isAutoRepeat flag, and passes it to QAbstractButton::event. Real Space goes straight to Qt. So every key press and release goes to Qt's button handling, repeats included. On X11 a held key sends a release before each repeated press, and Qt's button clicks on each of those releases that is not flagged as auto-repeat. Holding the key therefore gives a stream of clicks. The first click opens a box, and the later repeats and the final release land on whatever has the focus next.

My plan is to treat Space, Return and Enter alike and track them in a ButtonKeys member, keys_. It decides whether a press or release acts, given the key and whether the event repeats a key already held. Only when it acts do I send Qt a clean Space press or release with no modifiers. Either way I accept the key event, so nothing falls through to the parent. Telling a real release from the release half of a repeat needs more than isAutoRepeat, which is not always reliable. A shared helper, repeats_held_key, probably fed by a watcher that QtRuntime installs at construction, makes that call. On FocusOut I call keys_.forget(). A key held while the focus leaves, for example when a box opens, then cannot later click this button, and a release arriving on a button that never saw the press does nothing. Simply ignoring every isAutoRepeat event would not cover that case.

Dialogs accept on Enter press, not through this widget. So BoxLoop's event filter also needs to swallow repeated Enter presses, or a held Enter would answer the prompt again after a refused answer. The test should hold Space and Enter on ИГРАТЬ with X11-style repeat pairs. It should check that exactly one prompt opens, that a held Enter on the prompt answers it once and starts one game, and that the final release presses nothing in the court.